The funnel totals run slowly on large data. Counting the repeated people of a kind (those with more than one first call and a first call in the range) reads every person of that kind. The totals should stay the same but touch only the repeated people, so the board stays quick.

In `funnelTotals` the second branch of the UNION ALL counts `stat_people s` with `s.kind = %1 AND s.firsts > 1`. It also needs an EXISTS on the tracks table for a first call in the slot range. These databases probably have no ANALYZE statistics, so SQLite cannot tell that `firsts > 1` is selective. It likely picks the kind-leading key and tests `firsts` and the EXISTS for every person of the kind. I'll pin the plan with `INDEXED BY idx_stat_people_repeated` and leave a short comment saying why. Running ANALYZE instead would shift other plans and go stale as the triggers write, and a rewrite would only hint at the plan.

INDEXED BY fails at prepare time if the index is missing or cannot serve the WHERE. So I still need to check that `idx_stat_people_repeated` is created wherever `stat_people` is created. If it is a partial index, its condition must be implied by `kind = %1 AND firsts > 1`. The existing oracle comparison of funnel statements against the plain queries should still pass, and it is the test that shows the statement prepares and the totals are unchanged.